The residual plot in the fit dialog stacks its regime-marker labels downward from the top edge inside the plot area, so they can cover residual points. The labels should sit in a strip above the plot area instead, where they never hide a point. The screenshot tool's fit-dialog.png should show the regimes marked on the residuals, so this layout is captured for review.

Today TResidualPlot::SetMarkers pins the first label to the top of the axis rect by ratio. Each later label hangs below the previous one's bottom by LabelGap. PlaceMarkerLabels aligns labels to the top and left or right, depending on LabelFlipFraction, and swaps the padding to match. All of this lies inside the plot area, so a label drawn over a point hides it. I want the labels to grow upward instead: the first label bottom-aligned at the top edge, each later one anchored to the previous label's top at -LabelGap. They must not be clipped to the axis rect. The rect then gets a top minimum margin of one row per marker, where a row is the font height plus twice a uniform padding plus LabelGap, so the strip always fits. Because clipping is off, PlaceMarkerLabels has to hide a label whose line lies outside the current x range. Otherwise it would float over nothing. The header comment needs updating too.

In the screenshot program I trigger Regimes1 before clicking Fit, so the residuals show markers in fit-dialog.png. I trigger it again before closing the dialog, so fit-curve.png stays unmarked. That pair of screenshots is the check: fit-dialog.png should show every label above the plot with no point covered.